The main-window test fixture always replaces the program's message boxes with a recording prompt, so no test can exercise the real dialogs users see. Some tests need to opt into the genuine message boxes, while every existing test keeps its current recording behaviour by default.

Right now the fixture builds a MainWindowDeps in its window-creation helper and always sets d.prompt to the address of the fixture's recording prompt. The window therefore never shows its own message boxes in tests. That is good for most cases, but it means the real dialog path is never covered. I'll add a per-test flag on the fixture, defaulting to false, and pass nullptr for prompt when it is set. I'm assuming MainWindow falls back to its own message boxes when prompt is null; that needs a check in the MainWindow constructor.

A flag on the fixture is the lightest option. A second fixture subclass or a parameter on the helper would mean more plumbing for one boolean. The default keeps existing tests unchanged. A test that sets the flag must do so before the window is created, and it probably needs to close or auto-dismiss the modal box, perhaps with a timer, so it doesn't hang.